Headers in the source tree sit in one flat namespace and are included by bare filename, such as "TxTimer.h" or "Ticks.h". That makes it hard to see which area a dependency belongs to, and names can collide as the tree grows. Every include should name its subsystem directory explicitly.

This file includes its own header and about nine project headers by bare name, such as "ExThread.h", "IndexList.h" and "AppStats.h". That only works because the include search path probably covers every directory, or because the files still sit side by side. The headers are being grouped by area: concurrency, platform, containers and diagnostics. The timer's own header goes under concurrency, Exceptions, MainThread and Ticks go under platform, IndexList under containers, and AppStats under diagnostics. Every file that includes these headers has to switch to the directory-qualified form in the same step, including DataSynchronizer, ServiceStartup, CustomAsyncRequester and the tests.

Only the include paths change here. The namespace vexor and all of the code's behaviour stay the same. The harder part is build configuration. The include root likely needs to point at the parent of these subdirectories, and I still need to check that nothing else depends on the old flat path. Helpers local to the tests, like SyncTestSupport.h, stay unqualified. A full clean build of every target, tests included, is the real check.